Reading a single cell's text from an ODS sheet parses the whole row into a DOM every time a new row is visited, and wide rows with many cells make this slow. Cell reads should avoid full-row parsing, with the same text results as today.

At present OdsTable::cellText builds the row with buildRow. It loads the row's text, or the row as printed with its written cells, into a pugi document using parse_ws_pcdata. It then walks the children, adding up number-columns-repeated until it reaches the column. Every visit to a new row pays for a full DOM parse of every cell, even though only one cell is wanted. I plan to index the row once with the XmlScanner. For each table-cell or covered-table-cell I record the first column, the repeat count, and the byte span of the element. That lets a lookup find the cell with upper_bound and hand only that cell's text to a cellDisplayText overload. The overload returns empty cells without a value and plain single-paragraph text directly, and falls back to pugi for anything else.

On edge cases: indexing stops once the column passes kMaxSheetColumn. Children that are not cells are skipped, but readElement still has to consume them. An empty row tag yields no cells. A leading end tag, or a child readElement cannot read, returns false. The repeat count is clamped through repeatAttribute. The header has to declare OdsCellSpan and include <vector>, and the table loses its m_row document. Tests should cover repeated cells and a column past the final repeat. They should also cover rows that have been edited, and cells whose text contains entities or runs of white space, all checked against what the pugi path gives.